The widget tests for the checkbox and slider have their own private helper that counts the pixels in a rectangle lying close to a colour. The tolerance is there because drawing at full alpha can turn 255 into 254. That helper is stuck inside one test file. Other widget tests need the same near-colour check and would have to copy it. I want the check to be part of the shared in-memory test screen, next to its exact-colour count, so every test can use it. The checkbox and slider tests should keep asserting exactly what they assert today.

Right now the checkbox and slider test file defines a free function, CountNear, in its anonymous namespace. It takes a testing_support::MemoryScreen, a Rect and a colour, and walks every pixel of the rectangle, reading each one with screen.Pixel(x, y). A pixel counts if all four 8-bit channels lie within 2 of the wanted colour, compared with std::abs on the channel difference. The comment gives the reason for the slack: blending at full alpha takes 255 to 254, so an exact match would miss pixels that are visibly correct. The file includes <cstdlib> only for that std::abs.

The trouble is where the helper lives. MemoryScreen already offers an exact count, Count(rect, color), which these same tests call for the cleared areas. The tolerant version sits beside it only as a local function. Any other widget test that draws at full alpha and wants to check the result would have to copy the loop. Copies drift apart in tolerance and in channel handling.

I'll make CountNear a member of MemoryScreen, right after Count, with the signature CountNear(const Dudi::Rect&, uint32_t). It reads pixels through the screen's own Pixel. The rule stays the same: every channel, shifts 0 through 24 in steps of 8, within ±2. I'll write the check as an explicit difference >= -2 && difference <= 2. That avoids pulling <cstdlib> into a shared header just for abs, and it reads plainly as a two-sided bound. The comment about 255 becoming 254 moves with the function so the reason for the tolerance isn't lost.

I considered keeping the free function and moving it into a shared helper header. A member fits better, because it sits next to Count and callers write screen.Count and screen.CountNear side by side. In the test file, every call changes from CountNear(screen, rect, colour) to screen.CountNear(rect, colour). The local definition goes away, and so does the now-unused <cstdlib> include. The other includes stay, since <memory>, <sstream> and <string> are still used.

A few edge cases need to hold. All four channels still take part, alpha included, so a transparent cleared pixel never counts as near an opaque colour. An empty rectangle gives zero. Channel values are widened to int before subtracting, so the difference can go negative without wrapping. The helper does no bounds checking, the same as before, so callers keep their rectangles inside the screen.

The tests themselves are the proof. Every expected count stays the same, and they pin down the move. The checkbox frame and cross pixels come out as 1 each, and the unchecked fill covers 64 pixels. The image pair and cell tests give 100 and 16. For the slider, the empty gauge gives 0 red and the half gauge gives 41 * 4 red, with 100 thumb pixels at 41. The vertical track's three bands give 24, 6 * 22 and 24. If all of these pass unchanged, the shared version behaves the same as the old local one. Later widget tests can then call it directly.